Log message texts are written inline throughout the program: in the counters code, config loading, MBP and OHL/ticker processing, frame decoding, the statistics signal handler and socket setup. That makes them hard to review, reword or keep consistent. Gather every log text in one shared place so operators see uniform wording and maintainers can change it in one spot.

In this file, `Fail` builds its message with `snprintf` into `gcaLogMessage`. The format is an inline literal saying the counters file could not be created and the program is running without live counters. It fills in the file name, the failing step in `what`, and `strerror(error)`, then returns 1. I move that format string into the shared log-texts header as `kLogCountersUnavailable` and pass it as the format. The argument order of name, what and strerror must match the three `%s` placeholders exactly.

The same pattern goes through the config, MBP, OHL, frame, statistics, log and main sources. Call sites that used a fixed text with `snprintf` get a `"%s"` format, so any percent sign in the text is never read as a directive. Here the constant really is a format, so I pass it directly. That stays correct only while the constant is a compile-time literal that callers cannot change. A test should check that the created message still matches the old wording, with name, step and error text in their places.